The main window's order commands duplicate logic that the entry window also has. The rule for re-listing "the way the list on screen was made" (every order, or by the filter controls) is written in both places. The recordset setup for a statement (connection, client-side static cursor, batch optimistic locking, source) is spelled out by hand. The "edit" tag marker and the notice title live in command-specific text tables. The main window code also sits outside any namespace.

These copies can drift apart. Each should have one home, and the main window code should live in its own namespace.

The commands file refreshes with its own free `refreshByListmode`. That function compares `db_config::listmode` with `main_texts::listmodeAll` and then calls either `form.ddlist(QString())` or `form.cxtj()`. The entry window's `refreshList` repeats the same branch against its own `listAll` text. `deleteOrder` sets `ActiveConnection`, `CursorLocation`, `CursorType`, `LockType` and `Source` one field at a time before `Open()`. The edit marker comes from `command_texts::editMarker`, and the warning titles come from `main_texts::notice`. So one concept lives in two or three text tables, and that is the real source of the risk.

I will move the refresh rule onto `EntryHost` as a non-virtual `refreshByListmode()`, built on the two virtuals it already declares, `ddlist` and `cxtj`. MainForm implements that host, so `b3_Click` can just call `refreshByListmode()`. The entry window's `refreshList` then calls `m_host.refreshByListmode()` inside its guard. The list-mode constants move to `db_config` and the marker moves to `entry::editMarker`, because the entry side is what reads the Tag. I could have kept the helper as a free function in the main window. I don't, because the entry window cannot reach that without depending on mainwindow, and the host interface is the natural meeting point. The recordset setup becomes `db_config::prepare(rs, statement)`, keeping the same cursor and lock values, so later queries cannot drift.

The whole file gets wrapped in `namespace mainwindow`. That lets `texts::selectFirst` and `texts::confirmDelete` resolve to `mainwindow::texts`, which replaces the `namespace texts = command_texts` alias. `deleteStatement` moves into a new Statements header. The form's other translation unit needs the same wrapping, and its `mainwindow::` qualifiers become redundant. The tests must now name `mainwindow::MainForm`, `mainwindow::deleteStatement` and `mainwindow::texts::confirmDelete`. Any other place that constructs MainForm or uses the old text namespaces probably needs a look too.

Behaviour has to stay identical. The delete statement for id 17 must still be "select * From ddlist where id=17". The confirm text must keep its exact wording and flags 292. A No answer must still refresh without deleting, and a Yes must delete only the current row. Refresh must follow the list mode: all orders gives `ddlist` with an empty condition, and anything else gives `cxtj`. Double-clicking a grid with only a header row must still set an empty Tag, and otherwise it sets the edit marker. The existing command tests should pin all of this down under the new names.